The bench gate checks the general ledger and the statements against plain SQL over the generated books, but only on the file as generated. Three pages users lean on go unchecked: the detail book, the voucher list and the keyword search. Files as they arrive in practice are never tried either: one restored without its derived sums, keys and kept flows; one whose amounts carry thousands separators such as "1,234.500"; one whose derived data has been damaged. I want the gate to cover those pages and file states from the command line. The whole point of the gate is to catch wrong figures before users see them.

Today `Reference` sums each code's month in SQL with `CAST(e.amount AS REAL)`, grouped by class and period. That is fine for the generated amounts, but if I rewrite them as "1,234.500" the cast stops at the comma and the reference itself turns wrong, so the gate would blame the builders for its own misreading. I will pull every live line (class, period, side, amount text, voucher id) and add it up in C++, parsing the amount with the file's `number` helper so commas are dropped. The reference then reads the raw lines on its own terms rather than through the builders' readers.

The detail book needs more than month totals: per month it lists individual lines. So the reference also keeps, for a chosen set of months, each line's voucher id and its debit or credit per code. I keep this only for the months asked for, here the last year, to hold memory down on big books. A detail book for a parent code shows its children's lines too, so `listedUnder` gathers every code that starts with the requested prefix and sorts the voucher ids. With that, `checkDetailLedgers` can compare, per code and month, the line count, the set of vouchers, the line debits and credits, the period total, the year-to-date row, the opening balance and the month-end balance. A month without lines may show no total row at all. That is only an error when the reference does have lines there, so I don't flag empty months.

For the voucher page I compare `listVoucherHeads` against a direct query. The query uses the same order (period, number and id, all descending), and for the keyword run it uses `instr` over the summary, date, posting id, period, number and the shown word-dash-number. I run it over the twelve months and over December alone, with "客户甲". On the cash-flow statement I add an identity check: the three activities' net lines should add up to the cash's change over the period and the year. Each voucher's cash is split in full over its counterparts, and transfers between cash subjects move nothing.

The file states go to a copy in the temp directory so the generated books stay clean. I copy the .db and .txt files and open the ledger file. "stripped" calls `line_sums::strip`, as a restore leaves it, and the next open has to rebuild. "commas" rewrites every amount of the company in one transaction, keeping the sign, grouping the digits by three and padding to three decimals. The peers read the plain journal, so I switch them off for the comma variant; otherwise they would disagree for reasons that have nothing to do with the file.

Damage happens in June of the last year. One kind deletes 47 bank (1002) line keys. One adds 12345 cents to one sum row's debit. One overwrites June's kept flows with May's. Flows are only kept once a statement has shown the months, so I build a year's cash-flow statement first. I print how many rows changed so a no-op damage is visible. The reference is built after the damage but reads only vouchers, entries and opening balances, so it stays the truth. The gate then demands that every figure still matches it. Whether the ledger notices each kind of damage, rather than trusting it, is exactly what these runs should show. The copy directory is removed at the end, even after an error.

What the runs must pin down: zero mismatches for plain, stripped and commas, and for each damage kind. The summary line should name the variant and any damage, so a failing run says which file state broke.